The lower_bound call in AddSubkey is wrapped in a way that doesn't match how the project's formatter lays out the code. Running the formatter rewrites this block and adds noise to unrelated changes. The call should be laid out the way the formatter produces it, with no change in behavior.

AddSubkey finds the insertion point in key.subkeys with std::lower_bound and a lambda that orders subkeys by CompareNames(sub.name, n) < 0. After that it checks for an exact match with CompareNames(place->name, name) == 0 and reports through created. The logic is fine. The problem is only the layout. The arguments are aligned under the opening parenthesis and the lambda body is spread over several lines. The formatter probably wants the arguments on a new line with a continuation indent and the short lambda kept on one line, so every format run touches this block.

I'll rewrite the call to that shape and keep the comparator, the arguments and their order as they are. That way the binary search, the sorted order of subkeys and the created flag all stay the same. No other code needs to change. Existing tests for adding new and duplicate subkeys should still pass without edits. The useful check is that the formatter reports nothing further for this spot.